The main window's right-click menu has four entries — import words, export words, learning statistics and open the backup folder — and none of them has a keyboard shortcut. There is also no menu entry for undoing the last import. Each entry should show a shortcut and that shortcut should work while the menu is closed. A 撤销上次导入 entry with its own shortcut should be added. Separately, the day's backup and decay work that runs when the main window appears makes the window slow to show up. That work should wait until the window has actually been painted on screen, and it should still run only once.

Today the constructor builds the context menu from a table of object name, text and handler. Each action is added to `menu_` and connected through `Guarded`. Because the actions belong only to the menu, any shortcut would work only while the menu is open. To fix the menu, I add a shortcut column to the table and give the five entries Ctrl+I, Ctrl+Z, Ctrl+E, Ctrl+T and Ctrl+B. Every action also goes onto the window with `addAction` and uses `Qt::WindowShortcut`, so the key works with the menu shut and still shows next to the menu text. The new undo entry calls `MainWindowLogic::OnUndoImportMenu`. That handler and its "no import to undo" prompt probably still need checking in the logic code. The header comment and the object-name list need updating too.

For startup, main currently shows the window and enters the event loop. It then needs a hook so `OnMainWindowShown` runs only after the first frame is visible. I considered calling it from `showEvent` or with a zero-delay timer right after `show()`. Both can fire before anything is painted. Instead I override `event()`: I let `QWidget::event` handle the event first, and when a Paint event arrives while a step is pending, I queue a zero-delay single shot. By the time that shot runs, the painted content has been flushed. A two-second fallback timer covers the case where no paint ever comes, such as a hidden or minimized window.

Running exactly once is the edge case. Both the fallback timer and one or more paint-triggered timers can fire. `RunAfterFirstPaint` therefore moves the function out of the member and clears it before calling it, and it returns early if nothing is pending. Clearing before the call also covers a step that re-enters or repaints. Main wraps the step in `RunGuarded` with the prompter.

The tests should cover three things. First, the menu texts together with their shortcut strings, in order. Second, Ctrl+T opening statistics and Ctrl+Z producing the undo prompt while the menu is shut. Third, the step does not run before the window is shown, runs once after at least one paint, and does not run again after a later `update()`.